Saving a file atomically has several rough edges. To give the new file the usual permissions it briefly changes the whole process's umask, which other threads can see while it is changed. Failure messages often give the wrong reason, or "unknown error", because the system error is lost before it is reported. Replacing an existing file also depends on a plain rename, which may not overwrite on every platform. I want saved files created with normal user permissions without touching process state, errors that name the real cause, and reliable replacement of an existing target.

Today `WriteFileAtomically` asks `wxFileName::CreateTempFileName` for a temporary file in the target's folder with a ".halvane" prefix. That file probably comes out with owner-only permissions, so afterwards the code calls `umask(0)`, puts the mask back, and `wxChmod`s the temp file to 0666 less the mask. Setting the umask to zero, even briefly, is process-wide: any other thread that creates a file in that window gets wrong permissions. The final step is `std::rename` on `fn_str()` conversions, which probably does not replace an existing file on every platform.

The error reporting is fragile as well. `SystemReason` reads `errno` when the message is built, after other calls have run. When temp creation fails, the code substitutes `EACCES` if `errno` is zero, so the user may see "Permission denied" when the real cause was different. The write, flush and close steps each rebuild the same message from whatever `errno` holds at that moment.

I will create the temp file myself with `wxFile::Create(tempPath, false, wxS_DEFAULT)`. That gives the normal default mode at creation, with the umask applied by the system, so the umask change and the chmod both go away. The name is a hidden file beside the target: a dot, the target's full name, then the process id and a counter, ending in ".tmp". Because `Create` is told not to overwrite, a name clash fails. If the path then exists I treat it as a clash and try the next counter value, up to 100 attempts. If the path does not exist, the folder is refusing us, so I stop and report the `errno` I captured. `SystemReason` will take that code as an argument, so each message carries the value saved right after the failing call. For the write path I save `errno` after write and flush, then close regardless, and fall back to the current `errno` only if nothing was saved. The final step becomes `wxRenameFile(tempPath, path, true)` with overwrite, and I report its `errno`.

Edge cases: the counter is a plain static, so two threads can race on it, but `Create` without overwrite plus the retry keeps them from sharing a file. The `<cstdio>` include is no longer needed. `<wx/filefn.h>` and `<wx/utils.h>` supply `wxRenameFile` and `wxGetProcessId`. The cleanup on failure at the end of the function should still remove `tempPath`, and that still needs a look now that the name comes from the new helper.

A test should check that a saved file has mode 0666 less the umask and that the umask is the same afterwards. It should save over an existing target and check the contents are replaced. It should check that an unwritable folder gives an error containing the real system reason. It should also check that no ".tmp" file is left beside the target after either success or failure.